Saving a PNG at the fastest compression level is slower than it needs to be on noisy images such as astronomical sky, which is the common case. Today every band of rows goes through zlib's run-length mode at that level, and on noise that work finds almost nothing to match. I want level-1 PNG output to be faster on noisy pictures and no larger on flat ones such as plots or clipped sky. The file must still be a valid PNG whose bytes do not depend on the number of cores, and other levels must behave as before.

At present DeflateBand reads and filters one row at a time and feeds each filtered row to a raw zlib stream. It updates the band's Adler-32 per row and ends with a sync flush, or with Z_FINISH for the last band. Level 1 always uses Z_RLE. On noisy sky the Sub filter leaves bytes that almost never repeat, so zlib's matcher does work that gains nothing. A plain Huffman coding of the bytes would give about the same size in much less time. For that I plan a new literal-only encoder, DeflateLiterals in literaldeflate.h. It writes deflate blocks that hold bytes alone and appends them to band.bytes. These blocks end the same way zlib's do, with a sync flush's empty stored block, or with the final block when `last` is set, so the bands still join into one stream.

I still need Z_RLE for flat bands, where runs pay off. The choice needs all of a band's bytes at once, so I filter the whole band into one buffer first. Flat() counts positions whose byte equals both of the two before it, and calls the band flat when those reach a quarter of its bytes. I use a branch-free sum so the scan stays cheap. The decision depends only on the band's bytes, and the bands are fixed by the rows, so the output is still identical on any number of cores. Level 0 and levels above 1 keep going through zlib with the default strategy, as they do now.

A buffer per band costs memory, and fresh pages for every band would have to be zeroed. I keep a thread_local store that only grows and view it through a span of exactly band.filtered bytes. A whole band can be larger than zlib's 32-bit counts allow, so the deflate loop now hands zlib at most 1<<30 bytes of input and output at a time. It passes Z_NO_FLUSH until the last piece of input, then the real flush. It counts consumed input and works out the free room from next_out, and doubles the output when no room is left. The loop ends when all input is taken and either the finish returned Z_STREAM_END or the flush left room free, which shows all output is out. Adler is now computed with adler32_z over the whole buffer, for the same size reason.

There are edge cases. A row narrower than one pixel must not copy bpp bytes past its end, so bpp is clamped to rowBytes once. The filter loop then needs no min inside it. Level 0 still writes filter byte 0 and the raw row straight into the buffer. The literal path returns before zlib is set up, so no z_stream leaks.

The header comment of the encoder section must say that level 1 may now use the literal coder on noisy bands. The comment on level 1 and Z_RLE moves to Flat. I also add the new includes, span and literaldeflate.h.

The literal encoder needs its own test. Several calls with last set only on the final one should inflate with raw zlib to exactly the bytes joined together. The inputs should cover an empty buffer, a single repeated value, all 256 values evenly, and Fibonacci-growing counts. That last input forces the optimal code past 15 bits, so it tests the length limiting. The existing PNG output tests should keep passing unchanged.